The periodic-table window exposes many internals purely so that tests can reach them. These include the face widget, indexed accessors for element buttons, labels, bars, swatches and lines, the info frame, the element menu, the colour dialog, its state, and click handlers such as the colour-menu and picture handlers and the direct "show element info" call. Tests should find these controls by themselves and drive the window the way a user or assistive tool would, by focus, clicks and triggered actions. The window's public surface can then shrink without the test suites losing any coverage.

Right now the input test treats the table window as a bag of public members. MoveTo starts from table->Face() and walks to table->cmbElem(n), lblPopis(0), fraEl_Info, picKovy(0), shpLegenda(0) and Line1(0). The hover test calls table->ShowElementInfo(Marker) to plant the marker before the last move. The menu tests read table->mnuElement and table->State(). The colour test calls table->mnuBarva_Click(0) outright. None of this is needed by the rest of the program in that form. It exists so tests can poke at it, and it keeps the window from hiding its own layout.

I want every test to depend only on what Qt already offers on any QMainWindow, plus a set of free lookup helpers in the shared test support header. Those helpers take the window and return a child: cmbElem(table, i), lblPopis(table, i), fraEl_Info(table), picKovy, shpLegenda, Line1, lblEl_Info, mnuElement, codDialog, mnuBarva, imgPicture and fraSymbols. They probably find children by object name or type, so I still need to check that the window names its children consistently. The face becomes table->centralWidget(). I keep these as free functions rather than turning the tests into friends of the window class, because friendship would keep the members in the header and only move the coupling.

Two calls are not lookups; they run behaviour directly. ShowElementInfo(Marker) becomes cmbElem(table, Marker)->setFocus(Qt::TabFocusReason). The keyboard-navigation test already asserts that the panel shows the focused element, as a hover does, so focus is a real user path to the same marker. The thing to watch is that focusing must not disturb HoverIndex, or the hover expectations in the data rows would shift. A comment should record that the keyboard leaves the hover as it is. Likewise mnuBarva_Click(0) becomes triggering the colour-menu action, and in the export test imgPicture_Click(10) becomes a real left click on that picture. Both now go through the connected slots, which is a slightly stronger test.

State moves too. Rather than asking the window for State(), the tests read app.State() from the fixture. The window is built from a shared state object (frmPerTable(state)), so the fixture can probably hand out the same object. HoverIndex and MenuElement assertions then stay unchanged in meaning.

One edge case is indexing past the end. The frame test relied on cmbElem(104) and cmbElem(-1) returning null, and the face test on cmbElem(1) being null before load. With lookup helpers, out-of-range behaviour is whatever the helper does. It is clearer to count the ElementButton children directly: 104 on a loaded window, and just 1 on a fresh one whose other buttons come with the load. I also include KeyTable and utility in the window test for the new cases it gains. Its placement-repaint case goes away along with the internals it needed. The accessibility and export suites switch to the same helpers so that no suite keeps the old members alive.

The tests should still pin down the same behaviour: hover and marker precedence across pointer paths, focus following the pointer, clicks typing formulas without leaving buttons checked, arrow navigation updating the info panel, and the element menu opening from the keyboard on its first item and at the button. They should also pin down the right button opening the menu again on a double press while the middle button does not, and the colour dialog handing activation back. Once every suite compiles against the helpers, the window's accessors can be made private or removed.